Several chart tests repeat the same two steps to put the chart tab's chart on screen before checking that a report or print puts it back: build a recording surface the size of cvChart, then call Chart_DrawMain on it. The repeated setup should live in one shared place so the tests stay short and consistent.

Today, theScreenChartIsPutBack and printFailureShowsOverTheScreenChart in this file each build a RecordingSurface from window_->cvChart's width and height and call Chart_DrawMain with its Surface(). Another test file does the same in its own theScreenChartIsPutBack. The step means "draw the chart once, as its paint would", so the axis numbers and pump descriptions the test compares become the screen's own. Writing it out by hand in each test hides that intent and invites drift if the drawing setup ever changes.

The chartfixture helpers already hold axisLabelPlaces and resetState, so a drawScreenChart(wMain&) belongs beside them. That header then needs the drawing-surface include itself. Both call sites here switch to it. The rest of each test stays the same: labels are read right after the draw, and the before/after comparisons are unchanged. The tests should still pass exactly as before.